The scaling benchmark prints only worst-case ratios, so nobody can tell at a glance whether picking a version and adding a new one stay cheap enough next to a full listing as histories grow. It should report, for the larger history sizes, whether those cost targets are met.

Right now the benchmark's main loop collects Result entries with n, listing, pick and newVersion, and folds them into worstListing, worstGrowth, worstPick and worstNew. It prints one summary line of those maxima. That line mixes every size together. A pick ratio that is fine at 100 versions but too high at 10,000 is hidden inside the maximum. So I want a per-size verdict against explicit goals: at 1,000 or more versions, pick and new version each cost at most 0.25 of a listing, and at 10,000 or more, 0.1.

I'll loop over results again and choose the goal with r.n >= 10000 first, then r.n >= 1000. Sizes under 1,000 get no goal and print nothing. Both ratios must be <= goal for "met". Otherwise the line says "MISSED" in capitals so it stands out. This is report-only. I leave the exit code alone because the worst-case line still follows unchanged, and timing noise shouldn't fail a build. The comparisons are inclusive, so an exactly-equal ratio counts as met.